When a shipped book fails to load in the book tests, the exception from WordList::load escapes the test function. Qt Test then reports it poorly or aborts the run instead of failing just that data row. A load failure should fail only the current row, show where and why it happened, and let the other books still be checked.

Right now, wordsOf, entriesOf and bookPlaysThroughTheLoader all call list.load(bookPath(index)) with nothing around it. If a book can't be opened, or the loader throws for any other reason, the exception leaves a data-driven test slot. Qt Test doesn't turn that into a clean per-row failure, so the message says little about which book or line caused it, and later rows may not run. The other test files are moving to a shared catchrow.h helper in the same way, so I include it here. Inside the test slot I wrap the call in CATCH_ROW. The helpers wordsOf and entriesOf are plain functions that return lists, not void slots, and a macro built around QFAIL-style returns probably doesn't fit a non-void function. So in those two I write an explicit try/catch(...) and call failRowForCurrentException with __FILE__ and __LINE__. That way the report points at the helper's own load call.

One edge case needs a look. When the helper records a failure and returns, these functions go on to iterate an empty list and return it. The caller's checks still run, but the row has already failed. A test should make a missing or unreadable book path fail its own row, with the file and line in the message, while the other rows keep passing.